In the every-plane copy-frame test, the planned and direct-copy cases are set up differently. Only the planned case checks that a plan can be created for each geometry and request. The direct-copy case never confirms that the same inputs are accepted for planning. I want both cases to go through the same setup and checks, so a failure points at the draw call and not at different preconditions.

Right now the loop branches on `planned`. One branch creates a `tesselox_plan` from the destination size, the source size and the request, draws with `tesselox_plan_draw_frame`, destroys the plan, then asserts. The other branch calls `tesselox_copy_frame` directly inside an ASSERT_EQ. So for the unplanned iterations, nothing checks that `tesselox_plan_create` accepts the geometry. The fill-or-null choice is also written out twice. I'd rather create the plan first and assert that it succeeds on every iteration. Then I pick the call with a conditional and store its status in one place. The fill argument becomes a single `given` pointer that both calls share.

Order matters for cleanup. The plan has to be destroyed before asserting on the status, so a failed draw or copy doesn't leak it. If plan creation itself fails, the assertion returns before any draw, and the plan pointer is probably still null, so nothing is left to free. The per-plane checks that follow stay untouched. With this, every geometry confirms that plan creation succeeds, and both paths reach the same plane comparisons on the same inputs.